Several source and test files have drifted from the project's formatting style. There are over-long single lines, such as the enum-to-string tables and long constructor calls in the exit-info tests. Brace-initializer rows are indented inconsistently, range-for loops are spelled `const auto &c: cases`, and casts are written `(void) x`. This makes diffs noisy and review harder. The wanted outcome is that these files conform to the configured formatter: lines wrapped to the column limit, consistent initializer indentation, and uniform spacing. Behaviour must not change.

The exit-info test file compiles and behaves correctly, but its layout does not match what the formatter produces. The case table in SuccessRuleAndNumericForm has its brace rows indented one level less than the formatter wants for an array initializer. The SourceLocation argument in TextForms runs far past the line limit, and so does the EXPECT_EQ in LocationIsTheCallSite. The same drift shows up elsewhere. In the ExitCode and ExitCause string tables, every entry sits on one enormous line. Range-for loops put no space before the colon. `(void) _emulator.admin(...)` carries a stray space after the cast.

I am treating this as a pure formatting pass and not hand-editing each spot. I will run the project's formatter and accept its output, so the next run leaves these files unchanged. Rewrapping by hand would likely disagree with the tool, and the churn would come back. I will not rename anything or restructure the tests. For example, the repeated `std::string(info.srcLoc().fileName())` expression in LocationIsTheCallSite stays as it is, even though it could be factored out. This pass is about whitespace only.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical. That includes the escaped path `C:\\src\\dir/sub\\iohelper.cpp` and the long function signature, which only moves to its own continuation line. The expected `toString` output, the numeric codes 0, 1000, 717, 503 and 1753, and every index/name pair in the enum tables must also be unchanged. No new test is needed. The existing ExitInfo, ErrorRecord and NetworkJob tests should pass unchanged, and that confirms the reformatting did not alter any value.